Splitting a closed curve such as a full circle at its start parameter plus one other does not give two halves today, because the start is dropped like an open curve's end. On a closed curve the start is only a seam, so it should count as a cut like any other.

Right now QvDbCurve::getSplitCurves hands every curve to the geometry curve's getSplitCurves. The documented rule is that the curve's own ends are ignored. That fits an open curve, but on a circle 0 is just where the seam sits. Asking for {0, π} probably leaves only π, so the caller gets the whole turn opened at π instead of two half arcs. I don't want to change the geometry-level splitter, since other callers may depend on it and open curves really should drop their ends. So the database-level method will take its own path when the interval is bounded and the curve is closed.

That path maps any parameter at the upper bound, within tolerance, to the lower bound. It then sorts and merges near-duplicates and trims from each cut to the next. The last piece wraps by one period through the seam. One cut gives the whole turn from there, so a circle or whole ellipse comes back whole. If any trim fails, the pieces already made are freed and nothing is appended. The header comment needs the new rule. The test should pin two arcs from {0, π}, the first ending at π and the second of length π.